The chart dialogs (Export, Change scale for one axis and for two axes, Available regions) pass bare numbers such as 10111, 10122 and 10001 as control ids. The same numbers are typed out again in other dialogs. Nothing ties those numbers to what they mean. A typo, or a reused id with a different meaning, cannot be found by reading the code, and the titles file replaces texts by exactly these ids. I want every control id in these dialogs written by a meaningful name from the shared id list. No id value and no behaviour may change.

Today the shared chart dialogs tag every widget through Control(ui, widget, id) and fetch its text through ui.Text(id, fallback), and both take integer literals. ExportDialog uses 10111 for the "Parameters" label and 10121 to 10127 for the destination box, the radio buttons and Export. ScaleDialog uses 10192 to 10194 for the edits, 10130 to 10132 for the labels and 10156 for the logarithmic check box. XYScaleDialog adds 10187 to 10189 and 10137 to 10141 for the X side and the two group boxes. RegionListDialog uses 10195, 10128 and 10129. OK and Cancel are 10001 and 10002 everywhere. The reader has to know the resource numbering by heart, and most numbers appear twice per call, once for Text and once for Control, so the two can drift apart without anyone noticing.

The shared enum ControlId in core/Ids.h already names most of these values, such as CtlOk, CtlCancel and CtlRegionSave. The parameter dialog kept its own private enum of the same numbers, and that duplication is the underlying problem. So I use the shared constants (CtlParameters, CtlDestination, CtlClipboard, CtlMaxEdit, CtlXScaleGroup, CtlRegionList and so on) and do not invent another local enum. One entry needs care. 10111 is currently called CtlRegionMode, with a comment that it is also the Export dialog's "Parameters" heading. Using a region-mode name for an export label would mislead, so I rename it to CtlParameters, a name that fits both uses. The parameter dialog's mode box then refers to CtlParameters as well. Any other user of CtlRegionMode probably still needs a look so that it builds.

The header for these dialogs should include core/Ids.h. It should also state its ResourceId constants through the dialog names (DialogExport, DialogScale, DialogXYScale, DialogRegionList) in place of 20006, 20008, 20010 and 20007. The file comment should name them the same way. The other dialogs that still hard-code 10001 to 10004 (the about dialog and the save-selection dialog) move to CtlOk, CtlCancel, CtlInsert and CtlDelete so the whole shell reads the same way. The parameter dialog drops its private ParameterControl enum and uses the shared names for its captions and buttons.

Edge cases come from reuse across dialogs. ScaleDialog and XYScaleDialog share the Y-side ids. The Y edits in the two-axis dialog are 10193, 10194 and 10192, the same as the single-axis min, max and section edits. So XYScaleDialog's ids array becomes CtlXMinEdit, CtlXMaxEdit, CtlXSectionEdit, CtlMinEdit, CtlMaxEdit, CtlSectionEdit, and the order must match the values array exactly. The label arrays list max before min (10138, 10137 and 10131, 10130), so CtlXMaxLabel comes before CtlXMinLabel, and that order has to stay. I leave the fallback strings untouched, including the "Ok" versus "OK" difference between dialogs, because this work is only about ids.

Because the values are identical, the titles lookup and the control-id properties should behave the same. The only risk is picking a constant whose value differs from the literal it replaces. I compare each name against the number it displaces, especially the crossed max/min pairs and the X ids, which are not in numeric order.

A test should build each dialog and assert that the widget found by each control id has the expected type and text: the Export radio buttons, the six scale edits in the order of the ids array, the region list and its buttons. It should also check that a titles entry for 10111 reaches the Export heading and the parameter dialog's mode box alike. Checking that the ResourceId constants keep their values guards the header change.